Printing the report currently treats every print job as a success, even when the print system refuses to start a new page or refuses to finish the job, as a spooler sometimes does. The user then believes the report was printed when it was not, or was only partly printed. Printing should report these failures as errors with clear messages: "The printer could not start a new page" when a page break is refused, and "The printer could not finish the print job" when the end of the job is refused. A one-page report that never needs a new page must still print without error.

app::PrintReport takes a paint device, the report lines and a font. It lays the lines out page by page, moving to a new page when the current one is full. From the way the tests use it, failures are raised as std::runtime_error and the message is read back through what(). The trouble is that the two points where a QPrinter can fail, QPrinter::newPage() and the end of painting, both return a bool, and the printing code probably ignores that value. A refused page break or a refused job end then passes silently.

The fix belongs in PrintReport. When newPage() returns false, it should throw a runtime_error reading "The printer could not start a new page". When ending the painter returns false, it should throw "The printer could not finish the print job". I will check both values right where the calls happen. Logging and carrying on, or returning a status flag, would be out of line with how the function already signals errors, and the callers presumably already catch runtime_error. One thing to look at: if the painter is still active when the new-page error is thrown, its destructor ends it on the way out, and that must not produce a second error or hide the first. The end-of-job check must run only on the normal path.

Which check fires is set by the page count. With 200 lines the report needs more than one page, as the existing long-report test shows, so newPage() is reached and a refusal must be caught. With 11 lines everything fits on one page, so a printer that would refuse new pages must still succeed, because newPage() is never called. That case matters: the function must not call newPage() before the first page or after the last one. If the code calls newPage() before it knows there are more lines, that also needs fixing.

Testing this needs a printer I can make fail on purpose. QPrinter allows setEngines, so I can build a small engine that implements both QPaintEngine and QPrintEngine. It takes two switches, one to refuse newPage and one to refuse end. It reports a fixed page of 800 by 1000 units at 96 dpi through metric(), tracks Active and Idle in printerState(), and draws nothing. It has to answer the device pixel ratio metrics too, including PdmDevicePixelRatioScaled, or QPainter would get nonsense values. A thin QPrinter subclass installs the engine through the protected setEngines. The test needs QPaintEngine, QPrintEngine and QPrinter added to its includes.

The data-driven test has three rows. The first refuses new pages with 200 lines and expects the new-page message. The second refuses the end with 11 lines and expects the finish message. The third refuses new pages with 11 lines and expects no error at all, shown by an empty caught string. Each row runs PrintReport in a try block, catches runtime_error, and compares the message exactly. That pins down both the wording and the fact that a job needing no page break does not fail.

Page size is what I need to get right. Whether 200 lines overflow an 800 by 1000 page, and whether 11 lines fit, depends on the margins and the font's line height. The existing test of 200 lines on a PDF page already needs several pages, so the first row should be fine. I will still check that 11 lines fit on one page with this font at 96 dpi.